When saving the stored budget fails, the refusal message reads "NO S'HA POGUT DESAR EL PRESSUPOST; ES MANTÉ L'ANTERIOR". The accented É probably shows garbled on the CP850 console. The message should read with a colon and display its accent correctly, so users can read why their budget was not saved.

In InstallBudgetSteps, the SaveStoredBudget step calls ShowRefusal with config::CatalogText applied to a plain string literal whenever SaveStoredBudget() returns non-zero. That literal is stored in the source file's own encoding, probably UTF-8, so "MANTÉ" holds a multi-byte É. The console and catalogue work in CP850, so the lookup key probably misses any catalogue entry and the screen shows stray characters instead of É. The punctuation is also wrong: the wording wants a colon, not a semicolon, after PRESSUPOST.

The narrowest fix is to convert the literal to CP850 at compile time with the _cp suffix from format/cp850.h, which I include here, and to correct the colon in the same literal. Rewriting it with escaped bytes would also work, but it would be harder to read and easy to get wrong. The catalogue probably needs an entry under the new colon key, and that still needs a look. Other accented literals in this file that go through CatalogText should get the same treatment. A test should check that a failed save shows the refusal text with É as the single CP850 byte and the colon.